The CLI formats outside text for its tab-separated listings in two separate places. The register commands have one helper and the message listing has another. Both name control characters and escape tabs and line ends so that a field cannot drive the terminal or break the columns. Because there are two copies, they can drift apart: a fix to one would leave the other listing behind. I want a single shared rule for this, used by every command that prints register or message text. Output must stay exactly as it is today.

The register commands (list, find, forget, history, diff) pass every text field that comes from the register, apart from the visit fingerprint, through a file-local helper, `komorka`, before writing it. That covers the site name, serial number, installer, port, app version, SIM state, write lines, report file names, diff lines, and the site name inside error messages. `komorka` is a one-line wrapper around `TekstRuchu::jednaLinia`. The message-listing code has its own anonymous-namespace helper, `kolumna`, which does exactly the same thing and carries the fuller comment explaining why. The two are identical today, but only by coincidence.

Keeping two copies is the real problem. If someone later decides that a field also needs trimming, or a length cap, they would have to find both. Missing one would make the register and the message listings disagree about what a "safe column" is. The rule belongs to how the CLI prints, not to either listing.

There are a few places it could live. One option is simply to call `TekstRuchu::jednaLinia` directly everywhere. That works, but it loses the name that says what the value is for, namely a column of outside text. It also scatters the decision again. Another option is a free function in some shared header, but the only users are members of `CKomendyCli`. So I'll make it a private static member, `CKomendyCli::kolumna`, declared next to the other static helpers such as `wartosc` and `poziomJson`. I'll move the explanatory comment onto the declaration and widen it to mention the register as well as messages. The definition goes in the source file that already holds the other `CKomendyCli` members, and it calls `TekstRuchu::jednaLinia`. That file needs to include `tekstruchu.h` if it doesn't already, which I still need to check.

Then both files lose their local copies and their `tekstruchu.h` include, since neither uses `TekstRuchu` directly anymore. I should grep to confirm that, because a leftover direct use would break the build once the include is gone. In the register file every `komorka(` becomes `kolumna(`. Those calls all sit inside `CKomendyCli::rejestr`, so the private static resolves without qualification. The message listing's calls already say `kolumna`. Once the anonymous-namespace version is gone, they will resolve to the member only if they are inside `CKomendyCli` members. If any caller is a free function in that anonymous namespace, it won't compile, so I need to check. I'll also keep the placeholder strings "(no site)" and "(no serial number)" going through the helper as they do now. They are harmless, and keeping them preserves the byte-for-byte output.

Edge cases don't change, because the transformation is the same call. Empty fields still get the placeholder before formatting. The installer, which has no placeholder, still prints as whatever `jednaLinia` makes of an empty string. Values used inside quoted error messages, such as `no site "%1" in the register %2`, stay escaped, so a site name with a newline cannot split the error line.

For tests, the point is that behaviour is unchanged across both listings. I'll feed a register entry whose site, installer and serial contain a tab, a newline and a control character such as ESC. Then I'll check that `register list` still yields exactly five tab-separated columns on one line, with the control character named rather than emitted raw. I'll do the same for a write line in `register history` and for a diff line. I'll run an equivalent check on the message listing, and ideally assert that both listings render an identical hostile string identically, which is the property this consolidation is meant to guarantee.